There is no fixed layout yet for the window that shows a comment together with its answer. The window needs set positions and sizes, in twips, for the client area, two labels, the comment text, the answer text and a button. Without them it cannot be laid out the same way as the other forms.

The file keeps per-window layout tables in twips as constexpr `Twips` values grouped in namespaces. `comment_window`, for example, holds `kCommentText` and `kCommand1`. The window that shows a comment alongside its answer has no such table, so its controls have nothing to be placed from. I follow the same pattern with an `answer_window` namespace rather than reusing or stretching `comment_window`, because this form has a different set of controls. It has a client rect of 6000 by 5100, a label above the read-only comment text, a second label above the answer text, and a single button near the bottom. All controls but the button share the 360 left margin and 5280 width, leaving 360 on the right.

The code that builds the answer window still needs to read these constants, which is probably in another file. A test should check that every control lies inside `kClient`, that the controls stack without overlapping (the label heights follow the one-pixel-over-font line step noted below), and that `kCommand1` ends at 4875, above the 5100 bottom.